When a score names a layer whose stretch does not fit its source (for example, a `source_start` at or past the end of the sound), the CLI reports it the way it reports a fault in the score itself. Like a bad input in a plain run, it should be a failure of the run, reported the same way as running out of memory for the sources, with the score line in the message.

Today `PrepareSources` builds a refusal with a flag, `m_bOutOfMemory`, set when a source's `Prepare` cannot get memory. `RenderScore` then picks between `Fail` and `Refuse` on that flag. Every other refusal out of `ScorePiece::Make` goes to `Refuse`. That includes a layer whose stretch runs past the end of its source. That case is a problem with the input sounds, not with the score's wording, so it belongs with the plain run's input failures. Once every refusal `Make` gives back at that point goes to `Fail`, the flag separates nothing. I drop the member from `Making`, and `PrepareSources` just returns the `Refusal` with its message. I need to check that no other code reads `m_bOutOfMemory`.

A test should cover a layer with `source_start = 3` on tone.wav. It expects "source_start is at or past the end of tone.wav" and the `[[layer]]` line in the prefix. A source loaded before the fault is found may print a line of its own, so the check on the "sonnelith-cli: file:line: " prefix has to look at the last line of stderr, not the first.